The window helpers attach event-watching objects to a window in two places: the keep-inside-the-area behaviour in placeWindow, and the not-minimised-under-a-modal behaviour in standInFrontOf. Each does its own "is it already there?" check, and the watcher's name and filter installation sit in its constructor. The two copies are easy to let drift apart, and the watcher classes can't be built without side effects. I'd like one consistent way to attach a named watcher to a window only once. Placement and stacking behaviour must stay exactly as they are.

Right now KeptInside and NotMinimisedUnderModal both take the window in their constructor, set a fixed object name ("dentroDaArea" or "naoMinimizaSobModal") and install themselves as the window's event filter. The callers look for a direct child with that name first. placeWindow returns early when the child exists, and otherwise creates KeptInside and calls keepPlacesOfShownControls. standInFrontOf only creates NotMinimisedUnderModal when it is absent. The name is written twice, once in the class and once in the caller, so a typo in either would quietly install a second filter on every call.

I'll move this logic into one small template in the anonymous area near the watchers. It looks up a direct child by name, returns false if one is there, and otherwise constructs the watcher parented to the window, names it, installs it as event filter and returns true. The classes shrink to inheriting QObject's constructor, so the name now lives only at the call site. I'm not going to hide the check inside each constructor, because a constructor can't refuse to make the object. The boolean result matters for placeWindow: keepPlacesOfShownControls must still run only on the first attach, as it does today. standInFrontOf simply ignores the result. The template has to be declared before KeptInside is used. Since it only needs the complete type at instantiation, putting it above both classes works.

Edge cases stay as they are. The lookup is still Qt::FindDirectChildrenOnly, and the watcher is still a child of the window, so it dies with it. The filter is installed after the name is set, which makes no difference to behaviour. I should check whether anything else builds these classes with the old one-argument constructor expecting self-installation. Inheriting QObject's constructors still accepts a QWidget*, so such a caller would compile but silently get no filter. A test should call placeWindow and standInFrontOf twice on the same window and assert exactly one named child of each kind. It should also check that the filters still act: the window is moved back inside the area, and is not minimised under a modal.